The gap search can only be stopped by its own give-up rule or by the clock. A caller that wants it to spend a fixed, repeatable share of work cannot bound it. The search should be able to end after a given number of steps, as it does when giving up, so that results still repeat with the seed.

Right now Run ends for three reasons. Either the gaps reach zero, or the StopWatch stops, or the giveUp rule fires once walks stop gaining. None of these lets a caller cap the total work. I want the SAT search to hand covers of a few cycles to the gap search for a bounded number of steps, and seconds are no use there because they would break repeatability. So I will add SetStepLimit with a stored m_stepLimit, where 0 means no limit, and a private OutOfSteps check against m_stats.steps. Run checks it at the top of its loop and marks m_gaveUp, so callers see it the same way as giving up. Walk checks it before each Choose, so the count lands exactly on the limit and not only between walks.

The limit counts total steps, so a second Run on the same object returns at once. A test should pin down that the run stops at exactly the limit on a board with no tour, that GaveUp is true, that the order is still a permutation whose gap count matches a recount, that the result repeats with the seed, and that a rerun adds no steps.